An interface screen file of any size is read whole and built into elements. A mod's oversized ".int" file can therefore take a lot of memory. If memory runs out while a script creates an interface, the engine fails instead of refusing that one screen. Screen files should be capped at a sensible size and logged when refused. A screen whose build runs out of memory should give scripts a null result, logged, with the engine left as it was.

Today `CPInterface::Load` opens "Data\Interface\<name>1024.int" and reads the file however long it is. Each element costs a few kilobytes once built, so a huge file turns into huge memory use. The Lua `CreateInterface` does `new CPInterface`, registers it with `KeepForScripts` and only then calls `Load`. A `std::bad_alloc` thrown mid-build therefore leaves a registered, half-built object and an exception passing through the script binding.

I'll give `CPFile` a per-kind maximum and set it in `Load` to a 256 KB limit. That is roughly fifty times the largest shipped screen. A file that is too long then takes the existing "cannot be read" path: logged, empty interface, no script. It is a per-file setting, not a global cap, because level, save and mission files want their own limits. For memory exhaustion I'll add a static `Create` that builds inside a `CPPtr` and catches `bad_alloc`. The smart pointer releases the partial object, and `Create` logs and returns null. `CreateInterface` then registers only a non-null result and pushes whatever `Create` returned. A test should check the boundary: a file exactly at the limit builds its one element, and one byte more builds nothing and logs the length.